When a package is unpacked, each file comes out dated at the moment of extraction and not at the modification time stored in the package. Other unpackers keep the stored time, and people expect that. Losing it means a later copy or sync cannot tell whether the unpacked file is newer or older than another copy. Unpacked files should carry the modification time their package recorded. This should hold both for packages we write ourselves and for ones made with the 7-Zip command line. A file whose time cannot be set should still be written as it is now.

Today planEntries walks every entry before anything is written. For each one it reads the path and the folder flag through stringProperty and boolProperty, checks the path, and builds a PlannedEntry. During extraction, ArchiveCallback opens a temporary file beside the target and hands the codec a FileOutStream. When the codec reports the entry, the callback closes the stream and, if the result is OK and the write succeeded, moves the temporary into place with Os::replaceFile. Nothing ever asks the package for kpidMTime. The file system therefore stamps each file with the time it was written, and the stored date is lost.

The planning pass is where the time belongs. It already makes one property query after another for every entry, so reading kpidMTime there and storing it in PlannedEntry keeps all reading from the package in one place. It also fits the existing pattern. I'll add a timeProperty helper alongside the string and bool ones. It calls GetProperty, takes a VT_FILETIME value (100 ns ticks since 1601, UTC), converts it to milliseconds since the Unix epoch, and builds a UTC QDateTime. Like the others, it releases the PROPVARIANT with library.clear. Any other variant type, or a zero filetime, gives std::nullopt. Packages without stored times then behave exactly as they do now, with no 1601 date written out.

The time has to be applied after the stream is closed. Setting it while the codec is still writing would be overwritten by the next write or by close itself. So when the stream is opened, the callback keeps the entry's optional time in a new member next to m_currentTemporary. After m_current->close() succeeds, it sets the time on the temporary file before the replace. I prefer stamping the temporary over the final target. The rename keeps the modification time, and stamping first means the target never appears with the wrong date. Another option is to set the time on the open handle inside FileOutStream. But that stream belongs to the write path and I'd rather not widen it, and closing it afterwards could touch the time again.

To set the time I use QFile with setFileTime. It needs an open file, so I open in Append mode: that does not truncate, and it creates nothing unexpected because the temporary already exists. If opening or setting fails, the file simply keeps its write time. Failing a whole extraction because a date could not be stored would be worse than the problem being fixed. The member is assigned for every file entry, so a later entry without a time won't inherit the previous one's. Folder entries write nothing, so they get no timestamps either.

Sub-millisecond precision is dropped, because the conversion divides ticks by 10000. That is enough for "is it newer" comparisons and matches what QFileInfo reports back. A test still has to confirm the file system keeps whole seconds.

The test should set a known UTC time, for example 2020-03-14 15:09:26, on a source file, then pack it twice: once through CompressFiles and once with the command-line 7-Zip with a password. It then extracts each package and checks that QFileInfo::lastModified().toUTC() equals the set time. Removing the earlier output before each extraction makes sure the time comes from the package and not from a file left over. Covering both packers shows that the stored time is read however it was written. That assumes our own CompressFiles stores the source's modification time, which I should check.